Two gaps in the free view. First, a generated net can only be drawn stereographically. Users want to pick the equal-area projection per crystal, with a Schmidt net in place of the Wulff net. Second, a centre that cannot be used is always reported as "中心の方向 [0 0 0] は表せません", even when the user typed NaN or a huge index. A bad up direction is not reported at all. Each message should name the direction as typed and say when its index is too large. An empty up should default to a sensible low-index direction perpendicular to the centre.

Today `Crystal::Make` rejects the centre only through its norm: `!(Norm(centre) > 0.0) || !std::isfinite(Norm(centre))` returns `FreeViewMessages::CentreZero`. That one test covers three different inputs: a zero vector, a NaN component, and a vector whose norm is infinite. The last probably includes large finite indices whose norm overflows. All three get the same "[0 0 0]" text, which is wrong for two of them. The up direction goes straight into `CrystalOrientation::FromCentreUp` with no check at all. When it is absent, `DefaultUp` fills it in, and callers such as the soak test also call `DefaultUp` themselves. That leaves more than one place deciding what an empty up means.

In the header I replace the single message with centre and up pairs. Each pair has an "unusable" form taking the direction as `%1` and a "too large" form. I keep `CentreZero` as the unusable form filled with "[0 0 0]", so existing users of that name keep the same text. The checks themselves live next to `Make`. A NaN component gives the unusable message with the numbers as typed, printed shortest. A largest absolute component of 0 gives "[0 0 0]". Anything not `<=` 1e300 gives the too-large message. Infinity fails that comparison, so it lands there too. I compare the largest component rather than the norm so that overflow in `Norm` cannot misreport a finite input. The up direction gets the same check when it is present.

When up is left out, `Make` becomes the only place that chooses it. It asks `LowIndexUp` for the lowest-index lattice direction at right angles to the centre. If there is none, it passes a zero vector to `FromCentreUp`. The doc comment promises that case falls back to the vertical made perpendicular, and I still need to look at how `FromCentreUp` treats a zero up to confirm that. The soak test should then just reset its optional up instead of calling `DefaultUp`.

For the projection, `NetOptions` gains a `ProjectionKind` member that defaults to stereographic. The matching constructor argument is also defaulted, so existing four-argument constructions still compile and keep their meaning. The defaulted `operator==` picks up the new member automatically. The drawing code and the net-drawing tests will need to follow the chosen projection.

Tests should pin down four things. Zero, NaN, infinite and just-over-1e300 centres and ups each get the right message, naming the direction as typed. An omitted up gives the low-index perpendicular. Two `NetOptions` differing only in projection compare unequal.